Every paged list controller repeats the same reply-handling block for its page requests: drop stale answers, report failures, then replace or extend its rows and signal arrival. The copies risk drifting apart. The base controller should own this logic once, so that subclasses only say which list gets filled.

Right now the source-list and channel-list controllers each hand their request call a lambda that does the same thing. It checks isCurrent(request), calls pageFailed(loadMore, reply.message) when reply.ok is false, assigns or appends reply.value to its own member list, and calls pageArrived with the received count. The only differences are the row type and which member it targets. So I'm putting a member template in the base header. It takes the request id, the loadMore flag and a reference to the row list, and returns that same lambda typed on KMReply<QList<T>>. That means the header now includes KMReply.h.

A template returning a lambda fits the existing request signatures better than a virtual hook, because the request calls already take a callback and the element type differs per subclass. Capturing rows by reference is fine only while the controller outlives the callback. The existing lambdas already capture `this`, so they carry the same assumption. Both subclasses switch to passing pageCompletion(request, loadMore, m_sourceItems) or m_channelItems. Tests should pin down four things: a stale request leaves the rows untouched, a failure leaves them unchanged, page one replaces them, and load-more appends and reports the received count.